The logistic regression learner still sits under the old `mainzol::logisticregression` namespace. It reaches its helpers through the old short names: `lumo` for the logistic engine, `algoutils` for the numeric helpers, and `encryption` for file sealing. The rest of the codebase is moving to a single `zolt` hierarchy that separates learners, engine and store, and the ridge and program learners are moving with it. This learner should follow, so that callers and tests address it the same way as its siblings. Its behaviour must not change: training, evaluation, model files and prediction results stay the same.

Today this file opens `mainzol::logisticregression` and names its collaborators by short prefixes. The engine model and row normalisation come from `lumo::Logistic`, `lumo::Normalize` and `lumo::NormalizePoint`. `algoutils` supplies `RandFloats`, `AlgorithmKey`, `ParseInputRow`, `NormalizeBetween01PointMinMax`, `Dolog`, `ToFixed` and the log-transform check. `encryption::EncryptFile` and `encryption::DecryptFile` seal and open model files. `ModelPassphrase` is called unqualified, so it is probably found through the enclosing `mainzol` namespace. Those old prefixes are being retired in favour of `zolt::engine::logistic`, `zolt::learners::numerics`, `zolt::store::sealing` and `zolt::store`, so this file has to be renamed along with its siblings.

I'll rename the namespace to `zolt::learners::logistic`, matching the ridge learner's new `zolt::learners::ridge` and the programs learner's `zolt::learners::programs`. Once the namespace no longer sits inside `mainzol`, the unqualified `ModelPassphrase()` calls in `Run` and `restoreFromFile` stop resolving. I could spell out `store::ModelPassphrase()` at every call, but the sibling learners add a single `using store::ModelPassphrase;` at the top of the namespace. I'll do the same so the three files stay alike. Everything else becomes a direct replacement of the qualifier.

One alternative is to keep namespace aliases like `lumo` or `algoutils` pointing at the new locations. That would shrink the edit, but it would keep the old vocabulary alive and make this learner read differently from the others. Full qualification is longer but says plainly where each call goes. Inside `zolt::learners::logistic`, `learners::numerics` resolves through the enclosing `zolt`, and `engine::` and `store::` resolve through `zolt` too. That holds as long as no nested `engine` or `store` in `zolt::learners` shadows them, which is worth checking at compile time.

Behaviour has to stay exactly the same, so I won't touch the logic. That includes the NaN-rejecting `Offer` comparison and the restart of the search range when a stored learning rate rounds to zero. It also includes the two-or-more-features rule for `NormalizePoint`, and the finite check on the prediction. The model file key still ends in "lgt", and the sealing call keeps the same path join and passphrase. The public signatures of `Evaluate`, `SearchBest::Offer` and `restoreFromFile` change only in the spelled type of the engine model.

Other files have to move in step. The header that declares these functions, `Row`, `Rows`, `RunResult`, `LoadedModel` and `SearchBest` needs the same namespace and type changes. Any dispatcher that calls `Run` or `Predict` must switch to `zolt::learners::logistic`. The test file changes to `using namespace zolt;`, then `learners::logistic::...`, `engine::logistic::Logistic`, `store::ModelPassphrase()` and `store::sealing::EncryptFile`.

For tests, the existing cases should pass unchanged apart from the names. The confusion-matrix counts in `Evaluate` at boundaries of 0.5 and 0.75, the whole-part label handling, `tryValues` with zero iterations, and the `Run` round trip through the model directory all pin down unchanged behaviour. The round trip matters most, because the passphrase now comes through the new `using` declaration. A file written by the tests with `store::ModelPassphrase()` must still decrypt through `restoreFromFile` and load through `LoadModel`. That proves the seal and the passphrase resolve to the same thing as before.